When the fleet read saves one configuration file per port into a folder, it picks a free name by checking whether the file already exists and then writing it. That check and the write are separate steps. Another program saving into the same folder in the same second can settle on the same name, and one file silently replaces the other. Fleet-read saving should never overwrite an existing file, even when two programs save at once. A failed save should leave no empty file behind, and the port's row should still report where saving failed.

Right now `fleetReadCommand` builds the target name with `fleetFileName` and passes it to `freshPath`. That helper strips the `.rkx4a8a` ending, tries the plain name, and then tries `_2`, `_3` and so on while `QFileInfo::exists` reports a file. It returns the first path that is free at the moment of the check, and `writeConfigFile` writes there afterwards. Nothing holds the name between the check and the write, so two writers can both see it as free, and the second one wins.

The model code already solves this for history entries. Its `reserveStem` creates a file with `QIODevice::NewOnly`, so only one program can obtain a given stem, and it tries `BASE`, `BASE_2` and so on in a bounded loop. It also tells a folder that refuses file creation apart from a name another program has just taken. I don't want to write a second, weaker loop in the fleet code. Instead I'll make `reserveStem` take which suffix to create exclusively, plus an optional second suffix that must also be absent. `keepEntry` keeps its current behaviour by passing the description suffix to create and the config suffix to check. A new `reserveConfigFile(folder, base)` creates the config file itself and checks nothing besides, then returns the native path in a `KeepOutcome`. The suffix then comes from `model::configFileSuffix`, not a literal repeated in two places. That is also why `fleetFileName` becomes the stem plus that suffix.

On the fleet side I'll collect the saving in one helper that returns a `FleetRow`. If the reservation fails, it prints the outcome's text to stderr and reports "Datei konnte nicht gespeichert werden:" with the path it would have used, built from the folder, stem and suffix, because no reserved path exists. If the reservation succeeds but `writeConfigFile` fails, the name is already held by an empty file. I'll remove that file so a failed port doesn't leave a zero-byte configuration behind that looks like a result. This relies on `writeConfigFile` being able to write over the empty reserved file. I still need to confirm that its atomic write replaces an existing target rather than refusing it. The console text is filled in after saving, from the same read record as before.

A separate but related cleanup concerns output. `runFleet` currently prints the table itself. The apply command therefore wraps it in `json::QuietStdout` so the table doesn't spill into its JSON document, and that also silences everything else on stdout during the run. I'll have `runFleet` return a `FleetResult` holding the rows and the status, with `tableText()` for the heading and rows. The read and send commands print the table themselves. The apply command prints the "Einstellungen aus" line and the table only when it isn't producing JSON, and it no longer needs `QuietStdout` for this. While I'm in the apply code, its local `numbersOf` duplicates `plannedNumbers`, so I'll use the shared one.

Edge cases: a port name containing separators is already handled by the stem sanitising. Exhausting the 100000 attempts, or a folder that refuses creation, surfaces as a failed reservation, not a crash. The status semantics (0, 1, or the interruption's code) must not change when they move into `FleetResult`.

Tests should cover the following. A pre-existing `port_stamp` file yields `_2` and leaves the original untouched. Two reservations of the same base give different paths. A write failure after reserving leaves no file. `keepEntry` still skips a stem whose config file exists. The apply command's JSON output contains no table text, while plain output still shows it.